The engine registers only a WebRTC stack and an audio player at startup, so applications have no way to do speech recognition. I want a pocketsphinx-based speech recognizer available to apps under the name "speech_recognizer", so voice input works without extra setup.

Right now registerPlugins walks a fixed array of name and register-function pairs, "webrtc_stack" and "audio_player". For each one it takes a registrar from engine.registrar(name) and hands it to that plugin's register function. Anything not in the array never reaches the engine. The new speech plugin probably lives under plugins/speech_pocketsphinx and exposes speechRecognizerRegisterWithRegistrar, so I include its header and append one entry named "speech_recognizer". That keeps the table-driven pattern and avoids a separate registration call.

The name string is what apps use to reach the channel, so it has to match whatever the plugin's client side expects. That still needs a check in the plugin sources. The build also has to compile and link the pocketsphinx plugin and its library, or this file won't link. A test should confirm that after registerPlugins the engine has a registrar for "speech_recognizer", and that the two existing plugins still register.